The editor can only create and edit blog posts. Users want to write WordPress pages too, with a parent page chosen from the site's own pages. They also want the settings a post is shown with, such as sticky, to stay current with what the site reports after a sync. Edits the user has made in the editor must not be overwritten.

Today PostEditorPane knows only posts. startNewPost sets up a fresh post, and load shows a stored one. Nothing offers parent pages. Nothing refreshes the settings panel after a sync changes what the post holds. I want a startNewPage that reuses startNewPost, turns the post into a page and offers parents. I also want a private offerParents that builds the choices from the stored page list. It leaves out the page itself and its descendants, because choosing one of those would make a cycle. That filtering belongs to a separate helper that can be tested on its own, not to the pane. load should call offerParents too, and it should return early for non-pages. restore has to keep the stored type, parent and menu order, so a page does not come back as a post.

For the sync case, I add showPostSettings rather than calling editor.show again. A full show would clobber the text being typed. It refreshes only when the editor's postSettings still equal the savedState's. Then the user's unsaved setting changes win, and savedState follows the refresh. The editor needs showSettings, setParentChoices and a page layout. Tests should pin down that the parent choices exclude the page itself and its descendants, and that a refresh is skipped once the user has changed the settings.